When the game runs in English, the month-end result sheet still shows some Japanese text. The caption, the per-player card-point, score and progress cells, the row names and the row amounts should all appear in the chosen language. This applies to every way a month can end: a month played out to the last card, a month where a sage is beaten, and a special end where card points below 80 show a dash. Any Japanese left on that screen is unreadable to an English player, and a check is needed that keeps it from coming back.

The result sheet is built in several places, one for each kind of ending, and some of its strings probably still come straight from Japanese literals or untranslated name tables rather than going through translation. A card name, for example, is looked up from `kFudaNames` by code. Anything placed on the sheet from there arrives in Japanese. I still need to check each place that fills `MonthResultSheet` to find every such source.

I would rather not check fields one at a time. I want one test that gathers every text the sheet carries: `caption`, then `torifudaScore`, `score` and `progressScore` for each of the `kPlayers`, then each row's `name` and the `text` of every cell in its `amounts`. It fails on any of them for which `test::HasJapanese` is true. Run under `test::PseudoEnglishScope`, this catches every kind of leftover literal at once, and it will also catch strings added later. Each failure should carry the case name and the offending text, so the source is easy to trace.

The test needs three deals, because each ending fills the sheet differently. The first plays out the whole month with `CaptureWholeMonth`. The second is a sage beaten: player 0 holds dekiyaku 3, marked as new, and player 2 holds dekiyaku 4, with `SageFlag` set and `SagePlayer` 0. The third is a special end, where the captures are spread so that the card-point cells include the dash shown below 80, because that dash must not be a Japanese character either. `MonthEnd` takes different arguments for the sage case than for the others, so the call branches on `SageFlag`. The player names are set to romanized strings, so they cannot trigger a false failure.

Card names are translated under a "Card" context, returning an empty string for a code outside the deck. The command-line usage and the extra-argument message also still print Japanese whatever `--lang` says, so I will route them through `Say` with their own translation context. The translation files will probably need the new entries as well.